Functions in the storage layer report failure through an int code or a bool, but the compiler says nothing when a caller drops that result. An ignored failure from schema creation, version parsing or a refusal helper can let work go on against a database that is not in the expected state. Every such status-returning function should make the compiler warn when its result is unused.

In this schema file the helpers in the anonymous namespace are countSchemaObjects, createSchema, refuse and parseVersion. The first three return an int status code; for refuse it is err.code after err is set to kBadFileStructure. parseVersion returns a bool saying whether the text is a whole number from 1. Right now a caller can drop any of these results without a warning. createSchema in particular opens with BEGIN IMMEDIATE and returns the code, so discarding it would hide a failed or half-made schema. I mark each one [[nodiscard]]. The other routes are a wrapper result type or a compiler-wide unused-result warning. A wrapper type would mean changing every signature and call site, and a compiler warning is not portable. The attribute keeps the int and bool returns as they are and costs nothing at run time. Signatures that grow too long get wrapped the way the file already does it.

This has to happen across the whole layer at once, not only in this file. That covers prepareFile, readMeta and writeVersionMeta in the schema header, upgradeFile, prepareForAttach, createFile and writeNewFile, the connection methods such as attach, prepare, step, begin, commit and savepoint, and the upgrade helpers. Methods that return void, such as rollback and release, stay as they are. After that I need a full build with warnings turned on, to find any call that drops a result, probably a best-effort cleanup. Each one should be handled on purpose with an explicit discard or a check, not hidden. Behaviour does not change, so the test is the build itself: it must be free of warnings.